Receiving a DIME answer with large attachments costs more than it should. Every byte of attachment data goes through the engine's receive buffer and is then decoded into the attachment's storage, so large payloads pay an extra copy and many small receives. The goal is to receive long attachment data more cheaply when the body is not HTTP-chunked. Behaviour must not change otherwise: a truncated answer must still fail at once, and the next answer on the connection must still read correctly.

Today dimeRecv loops while the answer is active. It calls nextRecv into the caller's buffer, then passes those bytes to decodeBody, which hands them to DimeMessage::decode. For attachment data, decode copies the bytes from the buffer into the DimeBytes of that attachment, so each byte is copied once more than needed, in receives only as large as the engine's buffer. When the message is in its data state with many bytes still due, I can instead grow the attachment's vector and receive straight onto its end. I do this before the normal nextRecv and loop back afterward.

The message itself has to say where the bytes go, so I am adding DimeMessage::dataSink and tookData. dataSink calls settle(), then returns the attachment and fLeft only in State::kData with a payload and bytes still owed. tookData subtracts the count from fLeft. I skip this path when the body is chunked, because chunk framing would have to come out first. I also skip runs under 4096 bytes, since the usual path handles those fine, and I cap each receive at 1 MiB so the vector grows in steps. After the receive I shrink the vector back to what actually arrived. If nothing arrived I return 0 from dimeRecv, so a cut answer fails just as it does on the normal path.

The existing test that cuts an answer inside a record should also run with a roughly 100000-byte second attachment, so it takes the direct path. It should add a cut one byte before the attachment ends. Each case must fail quickly, and the next call on the connection must still succeed.